The album and artist lists lag behind the collection. During the background scan on startup only the genre list takes in new entries: an album or artist list that is open stays as it was, and new albums and artists appear only after leaving the list and coming back. After a rescan, the view that is open is not filled again until its node is chosen once more, so it shows stale entries and no songs. The open list should take in new entries where they sort, and keep the user's choice and scroll position.

At the moment `Program` answers `SongHandedOver` only with `RefreshGenreList`. `showBrowseList` in the main window always clears the widget and refills it from `entries.Sorted()`. It restores the current item by name, and only if that item was selected. So the album and artist lists never follow the scanner. Every time they are filled, every item is new and the scroll position is lost. After `RefreshDatabase1` nothing reacts to the rebuilt collection. The current rescan test has to reselect Albums and then Artists before either list shows the new state.

The fix is for the main window to remember what each list widget shows: the store list's `Generation()` and how many of its entries were shown. A count of -1 means never shown. If the generation and count both match, there is nothing to do. If the generation matches and only a few entries were appended, I insert just those entries into their sorted places with a binary search using `QString::localeAwareCompare`. Because the comparison uses `<=`, a new entry lands after any equal name, as a stable sort of the whole list would place it. I count "a few" as at most the larger of 16 and one eighth of the shown count. Above that, or on a new generation, I keep the old full refill. A clear followed by new adds probably changes the generation, and a shrink gives a negative `added`, so both fall back to the full refill.

I prefer this to simply calling `ShowAlbumList` and rebuilding on every `SongHandedOver`. A full rebuild for every song the scanner hands over would be costly. It would also destroy the item the user is on, which is exactly what feels broken. A new `FollowBrowseLists` refreshes the genre list and, depending on `viewKind_`, the album or artist list. `SongHandedOver` will call it instead of `RefreshGenreList`. For the rescan, `CollectionRebuilt` will call a new `RefreshView`, which runs `ShowView` on the current folder node as if it had just been chosen. That shows "Searching..." while the shown list is rebuilt, and the artist still chosen gets its songs. The album list is left unready and is rebuilt when next shown.

There are edge cases. Signals stay blocked while inserting, so inserts never fire a change of selection. A name the store already holds, such as "apple" next to "Apple", should not grow the store's list, so the widget gets no duplicate. I should check that the store deduplicates that way. The header needs the `ShownBrowseList` struct and the two members `shownAlbums_` and `shownArtists_`.

The rescan test in this file changes. Triggering the refresh must by itself raise "Searching..." and rebuild the artist list to the empty entry, Bob and Zed. Bob stays chosen, so the selection shows "Why", and `AlbumListReady` stays false. Only choosing Albums should rebuild that list with Red and Yellow. Coming back to Artists should then neither search nor rebuild.

A new test covers the background scan. It opens Albums from inside the first `SongHandedOver`, makes Mango current, and lets the scan finish. It then expects Apple, Kiwi, Mango and Zucchini in order, with the very same Mango item still current. That proves the list was added to, not refilled. A main window test will cover the store side: marked items survive, new entries arrive unmarked in place, and a cleared list is refilled in full.